On a screen scaled to 150 %, the graphs come out uneven. The canvas widget keeps its drawing in an image the size of the widget in device-independent pixels, and the system stretches that image by one and a half when it is shown. A line that should be one pixel wide therefore shows one and two screen pixels wide by turns. The keyboard cursor has the same blur. Graphs should be drawn in the screen's own pixels so that every line is exactly one screen pixel wide and the image is shown one to one. Text sizes must stay the same.

Today fitImage sizes the kept image to size(), the widget's size in device-independent pixels. m_map is built once from the screen's twips per pixel. paintEvent draws the image into the event rectangle with the same rectangle as the source, so at a device pixel ratio other than one the painter scales it. The line rasteriser and the one-pixel solid pens work in image pixels, which at 150 % are one and a half screen pixels, and nearest-pixel stretching turns them into alternating widths. The cursor is filled as a one-unit-wide rectangle in widget coordinates, so it has the same problem.

The fix I see is to draw at the screen's resolution. fitImage reads devicePixelRatioF(), falling back to 1 if the value is not positive or not finite. It sizes the image to the widget's size times that ratio, rounded up so a partly covered screen pixel still belongs to it; a small epsilon keeps a product that floating point leaves a hair above a whole number from rounding up one pixel too far. The mapping becomes a PixelMapping at m_tppX / ratio and m_tppY / ratio, so Width() in twips does not change and only the pixel grain gets finer. For that I need to keep the device-independent twips per pixel as members, m_tppX and m_tppY, next to m_map and a stored m_ratio. The public twipsPerPixelX/Y accessors keep returning the widget's values, and new accessors expose the image's values. I could instead set a device pixel ratio on the QImage and let QPainter scale, but then the rasteriser, which writes straight into scanlines, would still work on a coarse grid. Mapping twips directly to screen pixels keeps every path consistent.

Text has to stay the same size. setResolution currently derives dots per metre from the mapping. Now it takes the twips per pixel explicitly and becomes static. Images get the image mapping's values, so a point covers more image pixels. The metrics device keeps the device-independent values, so the measured widths in widget pixels stay as they were. For paintEvent, I draw the whole image into a rectangle of its size divided by the ratio, and the clip limits the work to the dirty region. The cursor is rounded in image pixels and then placed at x / m_ratio with width 1 / m_ratio, which makes it one screen pixel wide.

There are edge cases to handle. If the window moves to a screen with another ratio, the image and mapping must both change even when the widget's size has not. The early return therefore also has to check that the ratio is unchanged. The old drawing is copied scaled by ratio / oldRatio so it stands in until the next redraw. beginDirect compared the widget's size with the rasteriser's size, and that no longer matches because the image is larger. I will record the widget size at the last fit in m_fitted and compare against that. PixelColumn and PixelInside tested bounds against width() and height(). They must test against the image's size, and call fitImage first so that m_map and the image are current before they answer.

I still need to check that other users of twipsPerPixelX(), such as the mouse handling and existing tests, expect device-independent pixels. The header comments need rewording to say which pixels are meant.

For the test, running at 150 % needs QT_SCALE_FACTOR, so the test re-launches itself in a child process with that variable set. In the child it should check that a 200 × 100 widget has a 300 × 150 image and that Width() is still 3000 twips. Random lines, a dotted line and a PSet should match a plain reference canvas of 300 × 150 at 10 twips per pixel. A flat line across the widget should light exactly one pixel in every column. Finally, grab() should equal the image pixel for pixel, which shows it is displayed one to one.